The viewer has no way to notice disks that appear or vanish while it runs, such as an image dropped into a folder or a device plugged in. Its cached knowledge of disk contents can also silently go stale after a re-attach or a hook swap. Hot-plug should work, and stale data should be detectable.

Today the header only offers the candidate list: given images, VENDREL_DISKS, the "Disks/" folder next to the program, and block devices. A watcher needs the folders, not the files. So I declare a function that returns the parent folder of each given or environment image plus the program's "Disks/" folder. Paths are absolute, sorted and deduplicated. Anything under /dev is dropped, since block devices get watched separately. The folders need not exist, because a watcher may be waiting for one to appear. Paths that fail to resolve are skipped.

Read-ahead windows and anything derived from sectors become wrong once the disks or hooks change. So I want a counter that moves on at each detach, and therefore each attach, and at each set_disk_hooks call. I prefer a counter to callbacks because cached readers just compare it cheaply. The sector-change count, library_changes, adds it in. Tests should pin down that the counter advances on attach and on a hooks change, and that the folder list is deduped and skips /dev.